The app keeps its open SEG-Y volumes and its "newest loaded survey" in process-wide lists. Two windows, or two tests in one run, therefore see each other's data. A point file opened in one window can be placed through a survey loaded in another. A pick on a well marker can search volumes that belong elsewhere. Each window should know only its own open volumes and surveys. A volume that is closed must drop out of that set straight away, so that nothing later finds a stale survey or volume.

Today SeismicVolume's constructor pushes `this` onto a function-static `volumes()` vector, and a marker pick walks that list. `ask_point_columns` asks `LoadedSurvey::newest()`, a global fed by `announce`/`withdraw` keyed on an owner pointer. Nothing ties either list to a window. The point set test even has to announce a survey and then withdraw it by hand around a constructor call. That is the symptom: the state is ambient, so tests and windows leak into each other.

I want one per-window object that holds the open volumes and loaded surveys. It should answer `volumes()` and `newest()`, and accept `add(owner, survey)` with a null owner for a bare survey. `data_types` gains an `OpenSurveys*` beside the progress host. I hold it as a `QPointer` so a factory lambda that outlives the window does not dangle. The same pointer goes through the sync and async volume loaders via `set_open_surveys`, and into `PointSet::load` and the PointSet constructor, which also keeps a `QPointer`. I drop the separate `guessed_point_columns` wrapper. `guessed_settings` now takes the surveys explicitly, so its registration in `data_types` and any command-line caller still need a look. Passing the object explicitly is better than keeping the statics and clearing them per window: it makes the dependency visible, and it lets a null pointer mean "no survey". A null pointer gives `std::nullopt` for the newest survey, and map columns still throw `utils::ValueError`.

The key edge case is destruction. A volume that goes away must leave the set, and `newest()` must then be empty and not point at freed data. Tests should pin that down: create a volume in a scope, check that `volumes()` equals exactly that one volume, then check that the set is empty and `newest()` is false after the scope ends. The marker-pick test must give the volume and the point set the same set, or the pick cannot find its volume. Calls to `data_types` in tests take an extra `nullptr`.